The delay engine works out where each read starts more than once per sample. It turns the double delay position into a line slot and a fraction again on every read, even though the modulation fill has already found the same slot and fraction. I want that work done once per sample, so the delay gets cheaper, while the output stays exactly as it is now.

Today `readDelay` takes a double delay in samples. It clamps the channel with `jlimit`, returns 0 for an empty line, and calls `readOf` against `writePosition` for every sample. The SSE `readFour` does the same for four samples at once: it rebuilds the write indices, wraps them at n, and runs `readPairOf` on the stored `positions`. Meanwhile `fillPositions` in the modulation code already computes `lowSlots` and `lowFractions` to check that the low and high bounds agree. So the slot and fraction are known there and then thrown away. I will let `fillPositions` write slots and fractions out, keeping both outputs optional. On its fallback path it recomputes `readOf` with the per-sample write index `(write + i + k) % lineLength`. Reads then take a slot and fraction directly through `readAt`. That is simpler than caching the conversion inside the read.

`readAt` no longer clamps the channel or handles an empty line, so every caller has to guarantee a valid channel and an allocated line; that still needs a look. I also plan an `endOfRun` helper over the chunk, probably to find how long a run of samples can use the vector path. A test should pin output to be identical to the old path, with and without modulation. It should cover cubic and linear reads, and slots near the line's ends where reads wrap.